Writing the config file to a path that is already occupied by a directory fails, but a temporary file is probably left behind in the directory. The write should fail cleanly: leave the directory alone, leave no stray file, and report an error that names the blocked path.

The existing test already checks that a failed write reports the file and the reason, for example "No such file or directory" when the parent directory is missing. It does not cover the case where the parent exists but a directory sits where the file should go. WriteConfigFile probably writes to a temporary next to the target and then renames it into place. That rename cannot replace a directory, and the temporary is likely not removed when it fails. The error text may also name only the temporary rather than the target path. I want the failure path to clean up the temporary and to report the target's name.

Checking for a directory at the target before writing would be racy, and it would duplicate what the failed rename already reports. So I prefer cleanup on failure, which also covers other rename errors. The test should create "blocked" as a directory in the test directory and expect WriteConfigFile to return false. It should check that the error contains blocked.string(), that blocked is still a directory, and that EntriesInDir() is exactly 1, meaning nothing else was left behind.